The window layer's class-wide registries and process-wide services are plain static objects: the list of window shared data and its lock, the file dialog service, the keyboard hook, the notify-server map and its id lock, and the UI event bridge's parameter table and lock. At shutdown or unload these can be destroyed while objects that still hold on to them are being torn down, so a late `releaseListeners`, window destroy or notify-server destructor can touch a dead lock or container. They should stay valid for as long as the host still holds the library, whatever order static destructors run in.

Today `CWindowSharedData::WinSharedDatas` and `WinSharedDatasSync` are ordinary statics with `init_priority(InitOrder::Subsystems)`. That attribute fixes when they are built and, in reverse, when they are destroyed, but nothing ties their lifetime to the objects that use them. `releaseListeners` locks `WinSharedDatasSync`, removes `this` from the array, and then calls `FileDialog.endDialogsOf`. `CWindowRenderer::destroyWindow` calls `KeyboardHook.resetHook` and `FileDialog.endDialogsOfWindow`. `CNotifyServer::~CNotifyServer` locks `IdSync` and erases from `NotifyServers`. `CUIEventBridge::~CUIEventBridge` goes through `disableBridge`, which locks `ParamsSync` and erases from `BridgeParams`. If any of these run after static destruction has started, which is likely when the host still owns windows, views or bridges as the library goes down, they use a lock or container that is already gone.

Raising or lowering the init priority only moves the problem around. These statics are used by each other, and `CNotifyServer`'s statics sit at `InitOrder::ObjectModel` while the window ones sit at `Subsystems`. No fixed order covers every teardown path, and priorities say nothing about objects the host still holds. Leaking them as heap pointers would fix the crash, but they would never be destroyed even when teardown is clean. I plan to wrap each one in `CStaticKeptWhileHostHeld<T>` from `Core/CHostHeldCount.h`. As I understand that wrapper, it keeps the inner object alive while the host holds its count and frees it once the count drops. I need to confirm that its destructor really defers to that count.

The wrapper is used like a pointer, so each use site changes form but not meaning. Locks become `CSyncKeeper lock(*WinSharedDatasSync)`, member calls become `->`, and indexing becomes `(*WinSharedDatas)[i]`. In this file that touches `initChilds`, `releaseListeners`, `changeFocus`, `hookKeyWindow` and `processApplicationEvents`, including the final loop that returns false when any shared data has no open window. `IsProcessingEvents` and `CNotifyServer::LastId` stay plain types with no destructor, so they have nothing to protect and I leave them alone.

The declarations in the header have to change to match, and the header needs the new include. The other definitions change the same way: `FileDialog`, `KeyboardHook`, `CNotifyServer::IdSync` and `NotifyServers`, and `CUIEventBridge::ParamsSync` and `BridgeParams`. The cross-file users need updating too: `CFileDialog::findRequester` walks `WinSharedDatas`, `handleResult` looks up `NotifyServers`, and `CWindowRenderer::destroyWindow` uses the hook and dialog service. I still need to search the project for any other direct uses, since anything that takes these by reference or by address stops compiling or changes meaning.

There are two edge cases. First, `processApplicationEvents` takes and drops the lock several times around `pumpNested`, and that pattern must stay as it is. Only the way the lock is reached changes, so no lock is held across the nested pump. Second, static construction still happens at the same priorities, so code that runs during startup sees the same objects as before. I should check that the wrapper builds its inner object eagerly and not on first use, or a first use from another thread could race.

For testing, I want a case where a `CWindowSharedData`, a `CNotifyServer` and a `CUIEventBridge` are still alive while the host holds the library. It should then release them after the static teardown phase would have run, and check that `releaseListeners`, the notify-server destructor and `disableBridge` complete with the registries still consistent. Normal behaviour should be checked too: registering and unregistering shared data, `findRequester` locating a view by notify-server id, and `processApplicationEvents` returning false when some shared data has no open window.